Palette reduction takes its setup as three loose arguments: an int kind, a colour count, and a nullable custom palette pointer. Checks on the kind, such as "shared by all frames", "per frame", and "counts in bins", are scattered free functions. Supporting code also mutates the caller's custom palette. The setup should be one value that answers these questions itself, so callers cannot pass a mismatched or meaningless combination. Tests constructing reductions should follow.

Today TPaletteReduction's constructor takes (int kind, int colors, TMaxLogPalette* custom, progress). The header declares FixedPaletteOf(int, TMaxLogPalette*), SharedFromCounts and PerFrame. In the implementation, FixedPaletteOf writes palVersion and palNumEntries into the caller's custom palette when the kind is custom. Whether to seed bins or clear the list is decided by comparing the kind against pkOptimized or pkOptimizedPerFrame, in more than one place. I'm moving TPaletteKind and TMaxLogPalette into their own header with a choice type carrying kind, colours and an optional custom palette. The choice exposes SharedByAllFrames and CountsInBins, and a shared StartCounting uses that. CreatePaletteForBitmaps still takes an int, so it builds a choice. It copies the normalized custom palette back to keep the caller seeing the old version and count.

In this test file, the four constructions become TPaletteChoice(pkAdaptive or pkOptimized, 256), with no custom palette. The other test loop now iterates TPaletteKind. The tests should still show that held frames come back unchanged and that unpacked frames match the reference. The per-kind test should confirm SharedByAllFrames is true only for optimized and adaptive.